The load planner window still stands on its own. It draws no pictures of the load, and its File menu has no way to print or export a briefing. Those exist only from the command line. A jumpmaster planning at the desk should see the side and top pictures follow the groups as they are edited, and should be able to use "Print..." and "Export Briefing..." to get a sheet naming every group and when to call it. Now that the load flies and load files read back, the planner's tests should fail outright when either breaks, not quietly skip.

Right now `Program::Planner()` builds a bare `LoadPlannerWindow` with `std::make_unique`. Nothing connects it to the picture widgets or to the briefing actions. The existing planner tests protect themselves with `QSKIP`. One skips through a `CoreFlies` helper when `Answer()` has no flight groups. Another skips when `OpenFile` on the saved file fails. Both were stopgaps while the flight and the reader were unfinished. Left in place, they would let a regression in either pass as a skip, so I'm turning them into `QVERIFY`s and deleting `CoreFlies`.

The briefing side is harder to reuse. `AddBriefingActions` takes a `QMenu` and appends "Export Briefing..." and "Print..." to the end of it. That suits a window whose menu ends with those entries. The planner's File menu has its own order, with Open, Save and Quit around them, so having the helper decide placement is wrong. I'll replace it with `MakeBriefingActions(parent, source)`, which creates the two `QAction`s owned by `parent`, with the same triggers and the Print shortcut. The window then inserts them wherever they belong. `briefing_actions` then no longer needs `QMenu`. Any other caller of the old function still needs a look and will have to add the actions itself.

The sheet's title and date are currently worked out inline in `RunLoadBriefingCommand` with `QFileInfo` and `QDate`. The window needs the same title for its printed sheet. I'll move that into the briefing code as `BriefingNameForFile` and `BriefingDateToday` so the command line and the window can't drift apart. The name logic changes slightly. An empty file name, meaning an unsaved load, becomes "Untitled". Both `.json` and `.tarnwick-load` endings are chopped case-insensitively from the file name, where before only `.tarnwick-load` was removed from the complete base name. The command then builds its sheet once and writes it.

The wiring itself goes into a separate setup step, `MakeLoadPlanner()` in `app/load_planner_setup`. `Program::Planner()` calls it instead of constructing the window directly. It probably adds the side and top `LoadViewWidget`s, with object names `sideView` and `topView`, keeps their tracks in step with the document's flight, and places the briefing actions in File. Doing it here rather than inside `LoadPlannerWindow` probably keeps the planner window free of the picture and briefing dependencies. The test reads `tracks()` off each view, so I need to check that accessor exists and returns the groups it was last given.

Edge cases need care. A group rename goes through `Groups().setData`, and the pictures must pick it up without a separate refresh. The test renames the sixth group to "AFF" and expects the side view's track to carry the new name. A load with a Fast fall rate in the middle changes the exit order and spacing, which is a reasonable stress on the sheet. Printing must not block on a dialog, so the test goes through `SetPrintDialogHook`, which sends output to a PDF, and resets the hook afterward so no other test inherits it.

The new test builds six groups with a delay of 9 and sets the third to Fast, then calls `StartWith`. It checks that both views exist and hold six groups, and that the rename reaches the side view. It checks that both "Print..." and "Export Briefing..." are under File. It then triggers Print and reads the PDF back through `pdftotext -layout`. That tool is a hard requirement with a clear message rather than a skip. The text must show "Belly 1" followed by "first out", and every other group followed by "9" and "s", including the renamed "AFF". That confirms the printed sheet uses the live document and not a stale copy.